In the test of SkapaInput, a single check ANDs `in.filter` and `in.removeEqualRows` into one boolean. When it fails, the output only says "false" and gives no clue which flag was wrong. The failure message should show the value of each flag separately so a broken test can be diagnosed at once.

Right now `EXPECT_TRUE(in.filter && in.removeEqualRows)` collapses two flags into one boolean. A failure then reports only that the whole expression was false, and I would have to re-run or add prints to learn which flag was off. The neighbouring checks in this test already compare `std::tuple`s with `EXPECT_EQ`, so gtest prints the actual and expected tuples side by side. Comparing `std::tuple(in.filter, in.removeEqualRows)` against `std::tuple(true, true)` follows that pattern and reports both values.

I could split this into two `EXPECT_TRUE` lines instead. The tuple form keeps the single-line shape the file already uses and shows both values in one failure. What the check accepts does not change: it still passes only when both flags are true. Most of the other test files rewrite their compound `&&`/`||` checks the same way. Where a pointer must be non-null before it is dereferenced, those files use a separate `ASSERT_NE`, but nothing like that is needed here.